When a job edits many workbooks with LibreOffice, each save blocks the runner until LibreOffice has fully finished writing the file. Only then does the next workbook start to open, so a folder of workbooks takes much longer than it needs to. The end of one save should overlap with opening the next workbook. Each workbook's result must still be final and truthful: a save that fails late must still show as not saved, with its backup original dropped. Progress texts and results must keep the order of the workbooks, including when the user stops the job mid-save.

Right now `editWorkbook` returns a `WorkbookResult` by value. By the time it returns, everything is settled. `editOpenWorkbook` calls `saveWorkbook`, which asks the backup to keep the original, then calls `Save()` through `raisedError`. On failure it drops the original and marks the result `NotSaved`. Only after `Close` does it call `recordSaved`, because the application may write as late as the close. That ordering forces the whole store to finish inside `Save()`. With LibreOffice, much of that store work could run while the next file is being opened.

A synchronous return value can't carry a result that isn't final yet, so `editWorkbook` has to hand results to a callback instead. I'll add a `Finished` function. It is called at once in the ordinary case. When the save was deferred, it is called later from `finishPending`. I'll keep at most one pending workbook, holding its result, the callback, whether the original was kept, and the progress text to report. One slot is enough: a runner edits one workbook at a time, and the pending save is collected as soon as the next workbook is in hand. A queue would let results run ahead of texts, and ordering is the whole point.

Where to collect matters. I want the overlap to cover `Workbooks.Open` of the next file, so `finishPending` goes right after the open attempt, whether it succeeded or not. It also goes before anything of the new workbook is reported. The CSV-refusal branch reports a skip without opening anything, so it must collect first, or its text would come before the previous workbook's. The pending progress text is stored empty when `openedOnly` already reported it before editing, which avoids a duplicate. The time spent waiting is added to the pending result's seconds.

`saveWorkbook` splits in two. The first part keeps the original and issues `Save()`. If no error was raised and `DeferredSaves::pending` says the path is still being stored, it returns true and reports nothing. Otherwise it settles through a new `completeSave`, which holds the existing failure logic: fill in the reason and detail, drop the original if it was kept, mark `NotSaved`, clear the edited sheets. `completeSave` now reaches the backup through `m_shared.backup`, and a keep-original refusal goes through it with an empty error. In the immediate case `recordSaved` still runs after `Close` when saved and kept. In the deferred case `finishPending` runs it once `DeferredSaves::finish` returns no error and the original was kept. This matters because a late failure must not leave an original in the backup claiming the job edited that file.

The runner opts into deferral by constructing a `DeferredSaves::Acceptance` in its constructor. The destructor resets it before calling `Quit`, so a save still going on ends before its application does. Probably the acceptance's end waits for or settles outstanding work; I need to check that in `DeferredSaves`. The callers of `editWorkbook`, the thread workers and the stop path, must pass a callback and call `finishPending` after the last workbook and when a stop is requested. Otherwise a stopped job silently loses the last saved workbook's result. I still need to find every caller.

For tests, the in-memory server needs a way to defer saves with a delay and to tell whether a given save has ended. One test should defer saves and check two things: results and progress texts arrive in workbook order, and each result is delivered only after its save ended. Ideally it also covers a late save failure ending up `NotSaved`. A second test should request a stop while editing the first workbook. It checks that the workbook whose save was still running is still reported, with its save having ended.